The drawing defaults (pen width, entity and node colours, node size, font size, entity labels, cursor size, hiding and colour) have to move between the application settings and a window's entity manager in two directions. One direction is when a view is first shown. The other is when the options sheet returns its choices. Each place copies the fields on its own, so a field can be missed or mismatched in one path. The copying should live in one place and cover every field both ways.

DrawingDefaults holds nine values that CMainManager also keeps, under slightly different names. penWidth maps to defaultLineWidth, entityColour to defaultEntityColour, nodeColour to defaultNodeColour, and showEntityLabels to showLabels. The rest share names: nodeSize, fontSize, cursorSize, cursorHide and cursorColour. Wherever the view sets up its manager, and wherever the options sheet gathers its results, the code probably copies these by hand. Each new field then has to be added in several places, and the renamed ones are easy to get wrong. I will add one free function that copies into a CMainManager and one that builds a DrawingDefaults from a manager. Both go next to the settings I/O code, with declarations beside the struct and a forward declaration of CMainManager so the header doesn't pull in the manager header.

I am using free functions instead of member functions on CMainManager. That keeps the measure code independent of the settings type, and the settings source file can include main_manager.h. The existing copy sites in the view and options code still need a look, and I will point them at these functions. A test should round-trip a DrawingDefaults with every field set to a non-default value through a manager and back, and check that all nine fields are equal. That pins down the renamed pairs in particular.